The probe tool cannot measure latency today. "ask" prints the replies it gets, but it does not say how long the first one took. "flood" can only send to the request port, 11000, so it cannot drive traffic at any other listener. There is also no way to record when a first datagram reaches a given port. Tests that need to time a round trip, or to see when a flood begins to arrive somewhere, have nothing to measure with. I want the tool to report the first reply's latency, to flood an optional chosen port, and to timestamp the first datagram on a port.

Right now `ask` sends its request, prints "sent N bytes", loops until the deadline or until it has the wanted number of replies, and ends with "replies R". It keeps no timestamps, so it cannot say how fast the daemon answered. `flood` hard-codes `vesk::protocol::kRequestPort` as the destination port. Its guards limit it to a fresh namespace, at most 100,000 datagrams and a rate-derived time of at most 120 s. Nothing in the tool listens on an arbitrary port and reports arrival times. A test that wants to know when traffic reached some endpoint has to build that itself.

For `ask`, I'll take a steady_clock reading right after the send. The first time a datagram counts as a reply, I'll store the elapsed microseconds. After "replies R" I'll print "first reply after N us", but only when a reply came. I use steady_clock because this is a single process measuring an interval, and wall-clock jumps must not skew it. The existing output lines stay exactly as they are, so current parsers keep working. Only replies count, not the "other" datagrams, so the figure means daemon latency and not background noise.

For `flood`, I'll add an optional seventh argument for the port. It defaults to kRequestPort when it is absent, so current callers with six arguments behave as before. The port goes through `htons(static_cast<std::uint16_t>(port))`. `atoi` does no validation, so a bad value wraps quietly. That matches how the tool already treats PORT in other modes, so I'll accept it. The namespace check and the count and rate limits stay as they are, so a different port does not loosen the containment. `flood` already calls `::close(fd)` before it returns 0.

The new `first PORT SECONDS` mode binds a UDP socket with SO_REUSEADDR and sets an SO_RCVTIMEO of SECONDS. It prints "listening" and flushes, so a test script knows the bind succeeded before it starts the sender. It then blocks on one `recv`. If a datagram arrives, it prints "first NS", using CLOCK_REALTIME in nanoseconds. If the wait times out, it prints nothing and still exits 0. The real-time clock is a deliberate choice here: the listener and the sender can be separate processes, possibly in separate namespaces, and CLOCK_REALTIME is the one clock they can compare. The socket is created before the bind check, and `fail("first")` covers both a bad socket and a failed bind. The setsockopt calls on a bad fd just fail quietly first.

The usage line and the header comment both have to describe the new PORT argument and the `first` mode. The dispatcher in `main` has to accept 6 or 7 arguments for flood and exactly 4 for first.

A test should check several things. "first reply after" appears only when replies is nonzero, and its value is not negative. Flood with no PORT still goes to 11000, and with PORT it reaches a `first` listener on that port. That listener prints "listening" and then one "first" line with a plausible current timestamp. With no traffic, the listener prints only "listening" and exits after about SECONDS. The existing flood refusals outside a test namespace must stay intact.